When two copies of the game share one score file, a game that ends ranks its score against the table it loaded at start, not against the file as it stands now. If another copy filled the Refresh table in the meantime, a score of 150 is treated as first place, and a score of 90 is still asked for a name even though it no longer ranks. Saving can then overwrite the other copy's entries. The end of a game should rank against the file's current contents and keep what other copies wrote.

Today End_Game works from the in-memory ScoreTable that HightScore_Load filled when the copy started. Another copy may save to the same file between that load and the end of a game. The rank, the sound, the prompt and the later save are then all based on a stale table. Starting from an empty file, this copy thinks any non-zero Refresh score ranks first. It also asks for a name for scores that the file's entries already beat, and a save from that table can replace what the other copy wrote. The fix belongs where the game ends, and probably in the score table's save path as well. The shared file has to be read again when ranking, and the new entry merged into that current table, not into the one loaded at start.

Ranking against the live file at the last moment is better than only merging at save time. A merge at save could keep the other copy's rows, but the player would still hear High.wav and see the prompt for the wrong place, or be asked for a name that ends up nowhere. The prompt has to name the real rank, so the file must be consulted before the prompt is built. I also want the scored slot on disk at the moment the name is asked, with an empty name, so a copy saving during the prompt sees it. Then the name is filled in and saved, and form3 follows.

For the test I extend the Ending fixture. Its askName reads the file through readPlayerFile on table.ScoreFilePath() and logs the entries after the header line, with carriage returns stripped. That pins down what is on disk while the player types. The new data-driven test loads an empty table from a temporary Trazzo.ini. It then writes a file holding 500 A, 300 B, 100 C and three empty rows, as another copy would, and ends a Refresh game.

For 150 the expected steps after the picture are High.wav, the third-place prompt, an on-disk state with 000150 already in third place, "save" and form3. The file ends with Neo in third place and the other copy's first two entries kept. For 90 only Over.wav plays and the file stays as the other copy left it. I compare log.mid(5) so the picture steps stay out of this test.